When the Python package learns files into an open model, a music file that fails part-way can leave the matrix holding part of that file, and the model stays usable as if nothing went wrong. A damaged model like that must not be used or saved afterwards. Learning also needs to report more than learned-or-refused, for example files learned only in part.

Today PythonModel::learn takes the raw matrix from open() and calls learnCorpusFile once per file. The only signal back is LearnOutcome::refusal: an empty string means the file was learned, anything else is the reason it was refused. That shape cannot say a file was learned partly. It also cannot say that a failure left counters behind which could not be undone. The corpus learning code now has a CorpusLearner. It is built from the Model itself and keeps state across files. It returns an outcome carrying a LearnStatus (kLearned, kPartly, kRefused) and a reason. It throws ModelDamaged when a file failed part-way and could not be undone. So I construct one learner before the loop and call it for each file.

On ModelDamaged the right reaction is to reset _model, so that later calls find the model closed, and then rethrow as a ToolError that says the model was closed. I don't want to skip the file and carry on, because the matrix really is corrupt. I still call open() once before collecting files, so a closed model fails before anything is read. A partly learned file counts as learned, not refused. Every outcome goes into summary.report, and the refusal paths read reason instead of refusal. The demo and the CLI runner move to the learner in the same way. Tests should pin down three things: a kPartly file is counted as learned, strict mode still throws a FileError for a refusal, and after ModelDamaged any further call reports the model as closed.